Windows-1250 conversion is done in several places, each with its own Qt encoder or decoder setup. It depends on the Qt build actually providing a "windows-1250" codec, and it throws when that codec is missing. The copies also disagree on unmappable characters: some substitute '?', some refuse the text, and a trailing half surrogate needs a hand-made fix. I want one conversion that behaves the same in the GUI, the text store and the command-line tool, with or without Qt codec support. Callers choose between substituting and refusing.

Today `FromWin1250` builds a `QStringDecoder("windows-1250")` on every call and throws if it is invalid. `ToWin1250` builds a stateless `QStringEncoder`, which substitutes '?' for characters the code page lacks. It then appends a '?' by hand when the text ends in a lone high surrogate, because the encoder silently drops it. The text store keeps its own per-byte tables and `DecodeCp1250`/`EncodeCp1250`, built by decoding each byte through Qt. The CLI and the name-range bound in the class form set up their own encoders too and check `hasError`. These are the same mapping with four sets of edge-case rules.

I'll put the mapping into one Qt-free cp1250 codec with per-byte `CharOf`/`ByteOf` and `FromUtf16`/`FromUtf8` taking either a substitute or a refuse policy. This file then becomes a thin QString adapter. I view the QString's UTF-16 as a `std::u16string_view` without copying, and I decode byte by byte into an uninitialised QString. That drops the runtime codec check and the throw. I prefer this over keeping Qt's codec and merely sharing a wrapper, because the CLI and the text store should not need Qt's converter at all, and the surrogate fix-up belongs inside the codec.

`ToWin1250` gains a policy argument, so every existing caller needs a look. One in the class form still passes only the text, so a default or a matching overload probably has to exist. Tests should cover decoding each of the 256 bytes and the round trip back through `ByteOf`. They should check that an unmappable character gives '?' under substitute and nothing under refuse. They should also pin down a lone high surrogate at the end and in the middle, and a non-BMP pair, under both policies.